When an output has no earlier file to replace, the test for writes spread over the read checks the target by reading it and expecting empty text. That cannot tell "no file yet" from "an empty file created early", and reading a missing path may simply fail. The test should confirm that nothing exists at the path until the commit.

Inside the write loop, the test currently compares ReadBytes(path) with either Earlier or "", depending on replaces. For the replacing case this is right: the earlier content must survive every Write until Commit. The fresh case is weak. An empty string passes if the output class creates a zero-length file at the final path before committing, which is the very leak the test exists to catch. It may also break in the opposite direction, because the settings tests are moving to the shared ReadBytes in TestFiles.h, and that helper probably throws on a path it cannot open, as the old settings copy did.

So I split the check. When replaces is true, I keep the byte comparison with Earlier. Otherwise I assert that fs::exists(path) is false and give the message that the output appears only at the commit. The check runs after each 65536-byte chunk. The final comparison after Commit stays as it is, and it pins down that the complete bytes then arrive.